The archive chooser window, the menu listing the available archives of maxims, places every control at fixed twip coordinates that assume a set number of archive rows. If an archive is added, its option and count land on top of the total label, the button row and the status bar, and the window does not grow to fit. I want the chooser to make room for however many archives exist. With today's archive count it must look and behave exactly as it does now. Its control setup should also follow the same table-driven style that the other forms are moving to.

Today `createControls` in `scelta` does everything in one place. It builds each widget by hand, sets fonts and palettes, places it with `scaling::placeTwips` at literal coordinates and connects its signals. Each archive row sits at a fixed pitch, with options at 1920 + 480·i and count labels at 2040 + 480·i. Everything below the rows uses constants that do not depend on the archive count: `num` at 5400, the four buttons at 5520, `cerca` squeezed in at 5190, the status bar at 6045, a 9480×6420 design client and a 6825 load height in `Form_Load`. Those constants only work for the row count the form was drawn for. That is the whole bug, because the rows move with `corpus::ArchiveCount` and nothing else does.

My plan is a small `Layout` value that computes every rectangle: option, count, total, each button, search and status bar. It also gives the client and outer heights, all from one vertical `shift`. `layoutFor(rows)` sets that shift to `RowPitch * qMax(0, rows - DesignedRows)`. With the designed count the shift is zero, and the layout has to reproduce today's coordinates exactly. The `qMax` means that fewer archives never shrink the form or move controls upward. I accept that and leave blank space below the rows rather than redesign the form. I still need to confirm in the header that `layout_` is built from `corpus::ArchiveCount` before the constructor's `setDesignClientSize` uses `clientHeight()`. `Form_Load` then takes `layout_.outerHeight()` in place of 6825.

The shared control table is the other half. Patching the offsets into the existing imperative code would work, but the other forms (the browser window, `prodotti`, `frmTip`) are being moved onto `ControlTable::build`. Doing the same here keeps one builder responsible for names, fonts, colours, alignment, tooltips and the status bar and its text. `controlTable()` returns a description built from `layout_`, and a small local `twips()` turns the layout's `QRectF` into the table's rectangle type. Wiring moves into a new `connectSignals`. It still sets mouse tracking and installs the event filter on each option, and it still maps a click on option i to `Option1_Click(i + 1)`. `aiuto`, `guida`, `cmdesci`, `forum` and `cerca` stay connected to their slots. The `controls.h` and `twips.h` includes then go away from this file.

A few things need checking in the builder rather than trusting them. The old code set `setCheckable(false)` on each option so that any activation acts as a click, no option stays marked, and screen readers see a push button. That comment and call leave this file, so `Kind::OptionButton` must do the same. Several entries now leave the colour or font unset where the old code passed the palette's WindowText or `font()`. The builder's defaults have to match those values, or labels will quietly change appearance. The `StatusText` entry must end up inside `StatusBar1` with stretch, and the size grip must stay disabled.

I also have to keep every object name the same: `Lb`, `Label61`, `Label71`, `Option1_N`, `LabelN`, `num`, `aiuto`, `guida`, `cmdesci`, `forum`, `cerca`, `StatusBar1` and `StatusBar1_text`. Other code or tests may look them up by name. Each count label keeps its `chooserCountWidth`.

For tests, I would first pin that at the current archive count every widget's twip rectangle, the design client size and the load height match the old literals. Next, `layoutFor` should give a zero shift at or below `DesignedRows` and grow by exactly one pitch per extra row, with the total, buttons, search and status bar all moving together and the rows never overlapping them. Last, a test should check that options are not checkable, that clicking option i reaches `Option1_Click(i + 1)`, and that the status bar shows "Menu di scelta.".